The test where a second zebd tries to bind a port already held by a running instance should fail only because the address is in use. Right now both processes probably share other on-disk state, so the test may pass for the wrong reason.

AddressInUseFailsWithStatus1 starts a ZebdProcess and then runs zebd again with the same port and the same trace directory. It asserts exit code 1 and an error containing "zebd: ". Those assertions hold for any fatal startup error. If zebd now keeps a database that defaults to a shared location, the second process could fail on that database before it ever reaches the listen call. The test would stay green without exercising the port collision it is named for.

I want to give the second process its own --db path, second.db inside the first instance's trace directory, so that the bound port is the only conflict left. I am keeping the trace directory shared, as before. I still need to check how ZebdProcess picks its own database path. A stronger test would also check that the error text names the listen or bind failure, not just that it contains "zebd: ".